Several test files each carry their own private copy of the code that strips stamps from a run log and reduces it to "LEVEL text" lines. The copies differ: one assumes the level sits at a fixed column. A log whose last line has no CRLF is not handled. Tests should share one dependable version.

Two test files each define a local `messages` helper. Both split the run log on "\r\n" and keep the text between ` "` and the last four characters of each line. One finds the level one character past the first space. The other hard-codes `line.substr(16, 1)`, so it breaks as soon as the stamp's width changes. Neither checks whether `find` returned npos. If the final line lacks "\r\n", `pos = end + 2` wraps around to 1 and the loop starts over instead of ending. I will put a single helper, `runLogMessages`, in the shared test header next to `readAll` and `tempPath`. It finds the level by looking for the first space, and treats a missing terminator as the end of the data.

Both copies then go away, and every call site switches to the new name: the statistics tests, the truncated-gzip run tests and the line-loop tests. It takes a `std::filesystem::path`, so existing `std::string` arguments still convert. Two other test files also duplicate `ScopedTimeZone` the same way. That should move to a shared header too. The existing exact-match expectations, including the empty-log case, pin the output. A log without a final CRLF is worth one extra check.